When a Lua event handler receives a CCTexture2D among its arguments, the value comes through typed only as a generic CCObject. Handlers want to pass that texture straight to setTexture, so it should arrive already typed as a texture.

In executeEventWithArgs, each CCArray argument is pushed by a chain of dynamic_cast checks. There are special cases for the number wrapper (pushed with pushInt) and for CCString (pushed as a Lua string). Everything else goes through pushCCObject with the type name "CCObject". A texture therefore reaches Lua labelled as a plain object. A setTexture binding probably checks for a CCTexture2D argument and rejects it, so the handler would have to cast it before it can use it.

The smallest fix is one more branch in the same chain. It does a dynamic_cast to CCTexture2D and pushes the result with the "CCTexture2D" type name, which needs the CCTexture2D header included. I am adding a single targeted case rather than some general runtime type lookup, because that keeps the behaviour of every other argument type unchanged. The branch has to come before the CCObject fallback. A test should fire a handler with a texture argument and check that passing it to setTexture works without a cast. It should also check that unrelated objects still arrive as CCObject.